The benchmark source for the local fusion pass does not match the project's formatter style. The long chained registration of the 880x589 preview benchmark and the call to fusion_process_sampled_level in the level-0 24 MP benchmark are wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks stay clean. Behaviour must not change.

The file registers BM_fusion_local_preview_880x589 with Unit, UseRealTime and MinTime chained onto a single long line. Its BM_fusion_local_level0_24MP calls fusion_process_sampled_level with arguments wrapped by hand, so s.points falls onto the second line. Neither layout is what the formatter emits. The neighbouring sources are being reformatted to the same style, probably with a wider column limit, so leaving this file as it is would keep showing up as drift. I prefer running the formatter to hand-tuning the layout, because hand wrapping would drift again the next time the tool runs.

The result should put each chained benchmark option on its own line. The call should fill the first line up to s.points and carry the rest on a second aligned line. Arguments, their order, MinTime(0.5) and the millisecond unit all stay identical, so timings and reports are unaffected. No test is needed beyond confirming that the benchmarks still build and register under the same names, and that a formatter check reports no further changes.